When a new thread's message queue cannot get its wake descriptor, for example because the process is out of file descriptors, CreateThread still succeeds. The thread then runs with no working queue, so posts and calls to it can never wake it. CreateThread should refuse such a thread and report the failure as an out-of-memory error.

Today the trampoline calls plat::queue_attach_current() and ignores the outcome, then marks the thread started and runs its start routine. CreateThread waits on started_cv for started and returns a handle. The queue side is gaining a way to refuse a queue whose eventfd could not be made, with queue_attach_current returning false in that case. This file has to carry that result back to the creator. I am adding a queued field under t->lock that the trampoline sets together with tid and started. If the queue is refused, the trampoline clears running, notifies, and returns before EndGuard or the start routine. CreateThread, which already holds the lock once the wait ends, then checks queued, sets ERROR_NOT_ENOUGH_MEMORY, and returns nullptr.

Letting the thread run and fail later would be worse, because nothing could ever deliver a wake to it. I still need to check whether the error return leaks the Thread object or its handle, and whether the end event or a detached pthread is cleaned up on that path. A test should lower RLIMIT_NOFILE so the thread's end event still fits but the eventfd does not, then expect nullptr and ERROR_NOT_ENOUGH_MEMORY.